The native codec wrappers (WebP, PNG, zlib, Snappy and the shared header of export signatures) are wrapped at a narrower column width than the project now wants. Signatures, conditions and calls are split across lines even where they would fit on one, which makes these small files harder to scan and leaves them out of step with the intended style. Reflow them to the wider line length so the formatter reports nothing left to change, without changing any behaviour, exported names or signatures.

In this WebP wrapper the exports QNWBP_GetInfo, QNWBP_Decode and QNWBP_Encode each split their parameter lists over two or three lines. The early-return guard in QNWBP_Encode, which checks width, height, configure and WebPPictureInit, is broken after an operator. The encoded assignment that chains WebPPictureImportBGRA and WebPEncode is broken after the equals sign. None of this is about logic. The lines were wrapped for a tighter limit, and under the wider one most of them fit whole. The same pattern runs through the PNG, zlib and Snappy wrappers and through the function-pointer aliases in the shared header, so I treat them as one pass.

I want the formatter's own output, not hand-tuned wrapping, so the next run stays a no-op. Where a line still runs past the wider limit, the formatter bin-packs the parameters and continues them aligned under the opening parenthesis. QNWBP_Decode and QNWBP_Encode keep a second line for that reason. In the PNG file the alphaChannel expression moves whole onto a fresh indented line after the equals sign instead of aligning its operands. I accept those choices as they come. Wrapping by hand to my own taste would only make the formatter rewrite them again later.

The risk is low, but I still check that nothing but whitespace and line breaks moves. Parameter order and types in every QN_CODEC_EXPORT function must match the pointer aliases in the header, such as QnzlbCompressFn and QnsnpUncompressFn. Callers look these functions up by the exported name strings, so any slip there would only surface at load time. Comments keep their wording. Comment lines that were already short enough, like the zlib result-code notes, probably stay as they are. Whether any other native sources or a formatting check in the build also need updating still needs a look.

A test should confirm that the libraries still build, that the exported symbol names and signatures are unchanged, and that the existing codec round-trip tests behave as before. A formatter run in check mode over these files should then produce no further changes.